With the offscreen window system, every swap copies the whole window so that it can be handed back later as a snapshot. Most runs take no snapshots, so that copy is wasted. It costs most of a whole-window picture's frame. Swaps should skip the copy unless snapshots are actually wanted.

The offscreen platform's swap() now always resizes the current window's shown buffer and fills it with a copy of the whole window. shownPixels() reads from that buffer later. The copy is only useful when someone asks for shownPixels, which happens for snapshots. Yet it runs on every frame and takes about six sevenths of a whole-window picture's frame. The platform cannot know by itself whether snapshots will be taken. So I am telling it at start: Platform::start gets a shownWanted flag, and the documentation says shownPixels may come back empty when keeping was not asked for.

The renderer already knows, because snapshotFolder() is non-null exactly when snapshots are on. It passes that value in. OffscreenPlatform stores the flag. When it is false, swap() returns before copying and shownPixels() returns empty. GLUT ignores the flag, since the X server keeps what windows show. Any other Platform implementation and every caller of start has to be updated too. The existing pixel tests need true so their snapshots still work. A test should also check that with false, shownPixels comes back empty after a swap.